Reading a device, programming it and restoring it each report their result in a different shape, and each repeats the find, open and close steps with its own refusal and failure lines. Front-ends have to handle three kinds of result. Every device job should report one common outcome so that callers treat reads, programs and restores alike.

Today `readDevice` returns a `ReadOutcome` with a `read` flag, a status, an ending, the listed device and a `failure` line. `ProgrammingJob` returns `ProgrammingResult` and `RestoreJob` returns its own result type. Each of them builds a `DeviceFinder`, calls find, logs an open line, opens the device and closes it. Each also has its own special case for the several-devices refusal and its own literal text, such as "Open FAILED!" and "FT_GetDeviceType FAILED!". The duplication is the cause: every caller has to know three shapes. I could widen `ReadOutcome`, but programming carries far more state. So I am moving all jobs to a shared `JobOutcome` that records the job kind, the device state, the number state and the outcome line.

In this header, both `readDevice` and `readSettings` now return `JobOutcome`. The comment says the device is Read on success and that otherwise the outcome line holds the refusal or failure. In the reader itself, a device session handles refusal and opening, `serialBefore` is filled in, and a failed open or a failed `FT_EE_Read` marks the device Failed with `Ending::DeviceFailed`. The operator lines should come from one shared place. Callers that test `.read` or `.failure` still need a look. Tests should pin three cases: a refusal leaves the device state untouched, an open failure gives Failed with the open-failed line, and a good read gives Read and logs the done line.